The convergence test and end-of-run cleanup in the simplex minimiser are written inline inside minimise_simplex. They compute the relative worst-to-best spread and move the best vertex into row 0. Other code, and tests, cannot reuse or check these steps on their own. I want them available from the simplex header, with the results exactly as they are today.

Today each pass of minimise_simplex ranks the vertices and computes a spread: twice the absolute difference of the worst and best errors, divided by the sum of their absolute values plus 1e-300. If the spread is not at least tolerance, it swaps row 0 of the errors and the simplex with the best row and returns converged. Because the test is written as a negated comparison, a NaN spread also counts as converged, and the calling code has to keep that form. I am moving both pieces into the header as small inline functions, vertex_spread and move_best_to_row_0, so they stay header-only. That means the header needs <cmath> for std::fabs and <utility> for std::swap. minimise_simplex then calls these functions instead of its inline code.

A test should pin down the spread formula. When both errors are zero, the 1e-300 term should give exactly 0. Equal non-zero errors should give 0. The result should not change when the arguments are swapped. For the row move, the test should check that the error and all m coordinates of row 0 and row best are exchanged. It should also check that best equal to 0 changes nothing.